Some of the tests check what the program says when it cannot read or write a file. They only mean something when they run as an ordinary user, because the superuser can read and write anything. Today the system-texts test has its own private helper that runs the check as an ordinary user. The saving test simply skips its read-only-folder check under the superuser. The helper should be shared, so that both tests run everywhere.

Expected Russian messages should also be spelled out literally. Comparing them against the program's own constants only checks the program against itself.

Right now TestSystemTexts carries a private static AsOrdinaryUser that forks. In the child it drops to uid/gid 65534 if the effective uid is 0, runs the reading, and writes its text down a pipe. The parent reads the pipe, waits for the child, and returns the text. If the child did not exit with status 0 it returns "the reading did not finish". That needs `functional`, `sys/wait.h` and `unistd.h` in this file.

TestSaving::readOnlyFolderIsNamed needs exactly the same thing but instead does QSKIP under geteuid()==0. So a check that matters silently disappears in containers running as root. The natural move is to lift the helper into a shared test header, OrdinaryUser.h. Both tests include it and call the same AsOrdinaryUser. This test file then loses the private declaration, the definition, and the three system includes.

For the saving test, the folder has to be readable and traversable by "other" too. Otherwise nobody could not even reach the existing file, and the message would not be about a read-only folder. So the permissions become owner and other read plus execute, and the restore afterwards stays owner read/write/exec. The helper should probably stay an ordinary function in the header; whether it becomes inline or lives in its own source file still needs a look at how the test targets are built.

The second concern is the expected texts. holderWithoutUserNameIsNamedByComputer compares against FolderLock::BusyOnComputer.arg(...) and then guards against double spaces and the word "пользователь". Against a constant, the test would pass even if that constant itself were badly worded. I write the full expected sentence literally, filled with the path and ComputerName(). The two negative checks then become redundant, because an exact literal already excludes them. The same reasoning applies in the rules-editor and directory-editor tests, which compare against RuleEditing, TRules, RecordEditor and TMater constants. Those tests are also moving from ad-hoc QTimer singleShots to a shared WhenShown helper that reports whether a dialog came.

The tests should pin down the exact Russian wording the user sees. The read-only case should fire even when the suite runs as root.